Several sources, including the file-name tests for TString, the TString implementation, the pattern tests and the pattern benchmark, do not match the project's standard code formatting. Some lines run past the column limit. Some function bodies are squeezed onto one line. Test tables pack several entries per row with hand-made alignment, and trailing comments are misaligned. Running the formatter over the tree produces changes, so any format check fails and unrelated edits pick up noisy whitespace. I want these files to match the formatter's output exactly, with no change in behaviour and no change in test expectations.

The file-name test file currently has the one-line helper `S`, which converts a TSubString to a std::string through TString. It has a small `Name` struct that re-exports `TString::TString`, `AddCurrentDrive` and `AddCurrentPath`. It also has several table-driven tests. These include the `removes` and `sets` tables for RemoveExtension and SetExtension, and the `valids` table for IsValidFileName. Several EXPECT lines run well past the column limit, for example the PrependVolumeName check with a UNC volume, the GetRelativeFileName and GetAbsoluteFileName loops, and the AppendTitleAndMakeFullFileName checks. None of this is wrong in behaviour. It just is not what the formatter emits, so a format check flags it.

The need is purely mechanical. I want the formatter's own output in place, not a hand approximation of it. If I reflow by hand, the next run of the tool will disagree in small ways, such as table column widths or where a `<<` continuation lands, and the noise comes back. Wrapping the tables in format-off guards would keep the hand alignment, but it would also exempt those regions from future checks and set a precedent. So I take the tool's result everywhere.

The concrete effects in this file are these. `S` gets a braced body on separate lines. The using-declarations in `Name` are sorted, which moves `using TString::TString` after the two member re-exports. The order of using-declarations has no semantic effect, so the inherited constructors still work. The `removes` and `sets` tables go to one entry per line. The `valids` table is re-bin-packed into three aligned columns. Long EXPECT_STREQ and EXPECT_EQ calls break after the first argument, with the expected value aligned under it, and the streamed `<< s.name` moves to its own continuation line.

Edge cases are about not disturbing meaning. String literals with escaped backslashes, such as the UNC share name and paths like "C:\\a\\\\b", must stay byte-for-byte identical. Only whitespace between tokens may change. The comment noting that the present extension begins an item has to stay attached to the `{"song.w", " wav | ", "song"}` entry it describes. Every entry in each table must survive the regrouping, and the `valids` table still needs all its entries in the same order.

The same treatment applies elsewhere. In the TString implementation, one-line helpers such as `Carry`, `View`, the `SetDrive(int)` overload, `GetCurrentPath` and the `RemoveExtension(const TString&)` overload get expanded bodies. The long condition in `EqualIgnoringCase`, the ternary return in `GetPathBelow` and the loop condition in `GetRelativeFileName` are wrapped. In the pattern tests, trailing comments are realigned and the `bad` array is reflowed into aligned columns. In the benchmark, the `words` array is reflowed, and the std::regex flags line and the FindPattern loop are wrapped. Other files may need the same pass, so I run the formatter over the whole tree and do not stop at these.

For verification, nothing new needs pinning down. The existing tests, unchanged in content, should all still pass, since no expectation or input changes. The real check is that the formatter, run in dry-run mode with errors on any change, reports nothing for these files. A plain rebuild also matters, because a wrapped macro argument or a reordered using-declaration that broke compilation would show up there.